The parser fuzz test mutates documents and style sheets, then only updates, renders and dispatches click events on top-level children. It never drives the context with real user input. Crashes in the input-handling paths over malformed or odd documents go uncaught. The fuzz loop should also exercise pointer, keyboard and text input.

Today each iteration of MutatedDocumentsAndSheetsNeverCrash builds a mutated document. It calls context->update() and context->render(), dispatches "click" to every child of d, then dirties all model variables. That only reaches elements through synthetic event dispatch. Hover tracking, focus, button state, key handling and text insertion run through the context's process_* entry points, and none of those is touched. A malformed tree can probably break those paths without the test noticing.

I'll add a short burst of random input right after the click dispatch. I'll draw from the existing rng, so runs stay reproducible from the same seed. The input is mouse moves within a small area, button down and up on buttons 0 to 2, key downs with KeyIdentifier values below 180 and random modifier bits, a text input with non-ASCII bytes, and wheel deltas from -2 to 2. Mixing downs and ups independently deliberately produces unpaired presses. The test still only asserts that nothing crashes and that the document stays usable afterward.